After the PulseAudio stream runs dry, for example because the render thread stalls for a quarter second, the sound that follows plays late. The server waits until its buffer is full again and then shifts everything after that point. On pipewire-pulse the shift lands at an unpredictable point, and bursts after a 250 ms stall sound roughly 27 to 32 ms off their grid. The engine is told about the underrun and tries to compensate, but it cannot know how much time was lost. The goal is that an underrun costs no time. Every frame should be heard at its scheduled place, and only the burst the hole falls into should be cut.

Today the stream opens with `attr.prebuf` left at its default. When the server runs dry it stops and waits to refill before playing again, so everything after the hole plays later by an amount nobody reports. `onUnderflow` sets `underflowUntold`, and the next write callback passes that flag as the `underran` argument of `Render`. The engine then uses it to move its schedule, and `playoutWanders` relies on this: the comment says every underrun is reported and only an underrun moves the schedule. The problem is that the engine can only guess the size of the step. The play-out estimate on pipewire-pulse wanders along a sawtooth, so the guess lands on a random point of it.

Reporting the loss more precisely does not fix this, because the loss itself is the fault. Setting `prebuf` to 0 stops the server from waiting. A stream that ran dry keeps playing silence and drops frames that arrive too late for their slot, on both PulseAudio and pipewire-pulse. Each frame then plays where its position says it should. The burst that falls into the hole gets cut, but it would have been damaged anyway. Once no underrun moves time, there is nothing for the engine to learn. I will remove `underflowUntold` and the `underran` parameter from `Render`. I will keep the `underflows` counter because `underruns()` still reports it. `playoutWanders` stays true, with a new justification: the schedule never steps at all.

There is an edge case in the write callback. Right after running dry, libpulse's latency estimate can be zero or negative, because its play-position estimate has reached or passed everything that was written. The first frames written at that moment may be dropped as too late. So I keep `playout` at -1 whenever latency is 0 or negative, and the comment should give that as the reason rather than "not known yet".

Other code has to follow. The `Render` typedef and its comment in the device header lose `underran`. The engine-side `renderInto` adapter no longer forwards it. `Engine::render` presumably drops the parameter along with whatever underrun-stepping logic it had, which still needs a look. The parameterised `Underruns` engine tests model a server that shifts later frames; that no longer happens, so only the timeline-restart case remains. It becomes a single test where the fifth and later bursts come 45 ms late on a new epoch. Other backends that implement `Render` need checking too.

A realtime test against the real sound server should lock this down. The render produces self-marking bursts: a 1 kHz tone of 10 + k % 7 ms every 100 ms at 96 kHz. It stalls once for 250 ms after one second, and the monitor is recorded. The test asserts that at least one underrun happened. Every burst must start on the 100 ms grid and have its own length within two samples, at most two bursts may be off, and at least five must be intact from burst 14 onward.